Today the program enters the chosen data folder: it changes the process's working directory and then opens every data file by its bare name. The whole program, and every test, depends on that global state. Tests have to switch the current directory just to get a fresh folder, and nothing can work on two folders at once. I want the data folder given explicitly to the code that reads and writes the data files, with each file resolved inside that folder. The files, their contents and the messages that name them must stay as they are.

At the moment, main opens a DataFolder for the requested path, which enters and locks it before anything touches a data file. DayLog is then built from only the window, the message boxes and the clock. Its Store, and the helper FilePath(file), resolve the data file names against whatever the current directory is. The tests follow the same model. The Changes fixture builds Store store{writer}, the reload tests build a plain Store, Disk() lists QDir::current(), and the failure setups remove or mkdir "lv_items.txt" and "lv_personen.txt" by bare name. FreshWindowIn in FailedWrites even calls QDir::setCurrent before it creates a new DayLog.

The root issue is that the folder is hidden process-wide state instead of a value the store holds. A cheaper fix would be to leave the chdir in place and have FilePath build absolute paths from QDir::currentPath(). That reads better but still depends on the global directory, so tests would still need to switch directories. I would rather hand the folder to the Store at construction and let the store answer both its Folder() and the Path(file) of each data file. DayLog takes a dataFolder argument and passes it to its store. main passes folder.Path() and keeps DataFolder only for opening and locking. The comment in main about entering the folder becomes a comment about locking it.

Several other places follow from this. FailedWrites can drop setCurrent and pass Path(directory) to DayLog instead. Its chmod calls, both the reset to 0700 and the 0555 for a read-only directory, should target module->store.Folder() and no longer QDir::currentPath(). MakeWritesFail and the DirectoryInPlace check should ask module->store.Path(file). AppTest passes Folder() to DayLog. The DayLog and entry-change headers now include store/store.h, since they no longer need data_files.h on its own. While I am working in the store, I also want to rename the reread call to RereadIfChangedOutside and the free helper to RereadChangedFiles, so their names say what they do.

In the Changes fixture, the store is built with Folder() and the writer. Each reloaded or reread Store in a test gets Folder() too, and Disk() lists QDir(Folder()). That last change matters: if the working directory stays where it is, listing it would compare the wrong directory. Disk() would still return equal bytes before and after, and the "nothing on disk changed" checks would pass without testing anything. Every direct filesystem call has to go through Path(...), for example the QFile::remove and QDir().mkdir that put a directory where the items or persons file should be, and the exists check after an ignored empty person. ReadBytes and WriteBytes take bare names; they probably already resolve against the fixture's folder, but that still needs a look.

The file names in the messages should not change. The refusal tests check that the message contains "lv_items.txt" or "lv_personen.txt", and Path() does not alter the names the store reports. The damaged-file test still expects its backup copies next to the originals inside the folder. A second Store opened on the same folder must see exactly what the first one wrote, including the non-ASCII texts.

The tests should pin down that a store opened on a folder writes and reads only there. That covers the reload and reread round-trips, the byte-exact snapshots from Disk() when a write fails, and the directory-in-place failures naming the right file. Ideally none of this depends on the current directory. Whether InTempDir still changes into its temporary folder is something I want to check, because if it does, a forgotten bare name could still pass by accident.